When only a few consecutive queries qualify for lane-parallel scoring, `score_matrix` still sends them as a block, leaving most SIMD lanes idle. Such sparse runs should be scored through the ordinary per-query path, whose batches put texts in the lanes, so lanes are not wasted.

Right now `score_matrix` gathers a run of consecutive queries that satisfy `lane_query`, stopping at `end`, at `form.lanes` queries, or at the first query that fails the check. It then hands the run to `score_block` whatever its length. A run of one or two queries on a wide form fills only a sliver of the lanes, even though the per-query path below, which builds a `Query` and goes through the batches with texts in the lanes, would use the vector width fully. I'll keep block scoring only when the run fills at least half the lanes, meaning 2 * (q_end - q) >= form.lanes.

Otherwise I skip the `continue` and fall through to the per-query path for q alone. The next loop iteration then checks q+1 again, so the later queries of a short run also go one by one. A test should pin down that short runs and full blocks produce the same scores as the per-query path.